Clearing the chip frame history zeroes the whole buffer for every channel, twice the kept plus slice frames, even when called on the audio thread inside a block. Only the kept frames that later reads actually reach need to be silent. Clearing should cost only that, and a caller should be able to say how far back it reads.

Right now `clear()` fills every channel of `frames_` from begin to end, then sets `start_`, `end_` and `wrappedAt_` to `kept_`. So after a clear the first slice goes at `kept_`. Slice writes hand out zeroed space, so every frame from `kept_` onward is written by a slice before anything reads it. Only the kept frames before the first slice can be read unwritten, and only as far back as the reader looks. So I zero just the range from `kept_ - reach_` up to `kept_`. I track `reach_` as a separate setting, clamped to `kept_` and reset to `kept_` by `prepare`, so the default still silences every kept frame. The other option, shrinking `kept_`, would mean calling `prepare` again and reallocating on the control thread. A reach of zero zeroes nothing.

The caller, probably `ChipWrap` with its end-window bound, still needs a look to pass a real reach. The header comment for `clear` must change to match. A test should pin down these points. After writing data and clearing with a reduced reach, every frame within reach before the next slice reads as silence. A reach larger than `kept_` is clamped. `prepare` restores the full reach.